Today a read error on the disk file reaches a caller only through a reporter callback that it has to install separately, and open failures and stream truncation come back as free-form strings. A program cannot tell, from what a read returns, whether a short sector read means a failing disk or a missing sector. It also cannot act on why an open failed without parsing text. Read calls should hand back the read error that cut them short, with its file offset and the system's error. Open failures and stream problems should come back as structured values, and the reporter should be fixed when the reader is constructed.

The buffered file layer under the reader works like this now. A failed read sets readFailed_, so ReadFailed() can say the short read was an error. It also calls whatever reporter was installed through SetReporter, and that reporter stays for files opened later. Open failures are stored as a std::string filled from strerror(EINVAL) or from the system's message. A stream whose scratch copy cannot be made keeps its reason in copyNotMade_, and StreamProblem() returns a string too. None of this reaches the reader's callers as data. They get a short count, and the only way to learn why is a callback that runs during the call.

The fix I want is for each reading call in D88Reader to return the error it met alongside its result. For that, the buffered file has to remember the error itself, and not just flag it and forward it. I'll keep an std::optional<ReadError> error_ holding the first error since it was last taken. TakeError() swaps it out, so each reader call can collect exactly the error met during that call, and a stale error from an earlier call cannot leak into a later one. Keeping the first error matters most: that is where the disk went bad, and later failures in the same call are usually the same bad spot. The reporter is still told of each error, so existing logging keeps working. The reporter becomes a constructor argument, defaulting to null, and SetReporter/GetReporter go away. A reporter that can change mid-life adds nothing now that errors are returned. D88Reader::Rep passes it through its own constructor.

Open errors become a d88::OpenError with a code and a SystemError. A null path or null file gives kNoFile. OpenPath or OpenStandardInput failing gives kCannotOpen, with the system error filled in. StreamProblem() likewise returns a const d88::StreamProblem&. For a file that is not a stream copy, the implementation can return a static empty instance. The stream limit constant moves to D88Reader::kStreamLimit so callers and this class agree on one value. Since there are no longer strings to build in the header, <string> gives way to <optional> and the platform file header.

I considered returning the error through ReadFailed() with an extra accessor for the last error instead of take-and-clear. But "last" is the wrong one for a call that walks many records, and a sticky value would need an explicit reset at every call boundary anyway. Take-and-clear puts that reset where it is used.

Other things have to follow. D88Reader's Open paths must copy OpenError() into their own field when Open fails. IndexImages should take the error met while indexing, so it is not blamed on the first sector read. Every sector and track read in the reader has to call TakeError() and return it in ReadResult or ReadOutcome. The public header documentation should say that errors come back in results. Any callers of SetReporter or of the string accessors need updating, and I still need to look for them across the project.

Tests should pin down several things. A failing read yields an error whose offset is where the failed read started. TakeError returns nothing on a second call. Only the first of two failures is kept. The reporter still sees both. A buffer fill that fails but whose requested bytes then read fine produces no error for that caller. Open on a null path or null file reports kNoFile. A successful Open leaves the code at kNone.